The block interpreter runs each instruction as its own pass over the whole block. For every step it reads the block's distances and points from memory and writes them back. On machines with AVX-512, a straight run of simple steps could keep the point and distance in registers and do the whole run one vector at a time, which would cut memory traffic. Today there is no kernel that uses AVX-512 and nothing that runs such stretches together. I want AVX-512 machines to evaluate these runs faster. Results must stay bit-for-bit the same as the one-lane code, and nothing may change for pruned programs or other builds.

The block loop in run_block walks the code one instruction at a time. Each pass increments `work` by n, polls when `work` reaches kWorkPerPoll, and has a LeafFold that can fold a leaf ahead into D. With a sixteen-lane AVX-512 build now available and kVectorLanes raised to 16, I want the loop to try a fused run at the current pc before loading the instruction. The fused run code (fused_runs.hpp) decides whether a run starts at pc. The vector code (fused_run_lanes.hpp) does the run.

I am putting that try into a small helper, fused_run_at. It first looks the run up in the shared FusedRunCache, which now sits in BlockState as fused_runs and may be null. It keys the lookup on the count of runs met so far in this block, and on pc. On a miss it calls decode_run into a local FusedRun, and stores that in the cache when there is one. After that the helper does four things. It calls run_fused over the block. It pops the run's points off the point stack. It adds (instructions − 1) × n to `work`, because the loop already counted one instruction. It moves pc to run->end. When the helper returns false, the ordinary path goes on unchanged.

I gate the whole feature on SDF_BLOCK_FUSED_RUNS, which is SDF_HAVE_FUSED_RUNS combined with SDF_BLOCK_AVX512. The lanes header notes that in the AVX2 build, with eight lanes, a parameter broadcast per use and a jump per step cost more than separate passes. So the baseline and AVX2 builds compile a stub that always returns false. It casts every parameter to void, so nothing goes unused.

There are two edge cases. The first is pruned programs: a program with non-empty `program.indexes` runs as passes, because a pruned list's children end in jumps and fused runs stop before each jump. The second is a pending leaf fold: I only try a run when `fold.leaf_at == kNoLeaf`, so a leaf that folds into D is never skipped. The `met` counter only advances when a run actually executes. That keeps the cache keys the same from block to block, provided every block meets the same runs in the same order. That assumption holds for unpruned code, but I still need to check the cache's find logic against it. Polling still happens before the try, and the extra work is credited afterward, so the next iteration polls when needed.

Elsewhere, the kernel file compiles a third avx512 namespace and adds eval, run_lanes and run_rows entry points that use voxel_lanes_avx2. It also adds a pick overload that prefers AVX-512, and lane_kernel now chooses it when allowed. Tests should check that results from the AVX-512 kernel match the baseline bit for bit, including NaN payloads and signed zeros, on programs that contain runs. They should do this both with and without a shared cache, and across block sizes. They should also confirm that pruned programs give unchanged results, and that the poll counts still add up to the instructions executed.